The command-line convert command can only send a table's rows to SQL Server as INSERT statements, grouped per round trip. Large tables therefore load slowly. The GUI is getting a "Bulk Copy" setting that uses SQL Server's bulk load through FreeTDS, and the command line should offer the same choice as a flag named --bulk. The help text should explain when rows still go as INSERTs: rows the load cannot carry faithfully, the rows after such a row, batches the server refuses, and every row under any other driver. What is stored and what is reported must match a run without the flag.

Today convertRun strips the --binary and --resume flags with TakeFlag before ParseArgs sees the remaining arguments. It then fills engine.options: rules, overwrite, resume and transactions.statementsPerCall from --per-trip. Nothing lets the command line ask for the bulk road. The table writer is gaining a BulkSender that is used when the "Bulk Copy" option is on, so the command only needs to take one more flag and set engine.options.bulkCopy. I use TakeFlag like the other boolean flags, not a "yes|no" option the way --overwrite works, because the setting is a plain on/off switch with no default worth spelling out.

The help text carries most of the work, because users need to know the flag is safe to pass anywhere. In the usage line, --bulk goes after --rules. The paragraph after the --per-trip text says the load uses batches of the same bounds. It then lists what falls back to INSERTs: a value longer than its column or longer than 2,000 characters, a TEXT column's text beyond ASCII, every row after such a row, and the rows of a batch the server refuses. With any driver other than FreeTDS, every row goes as an INSERT. I keep the 2,000-character figure and the ASCII condition in line with what the sender actually does, so the help does not promise more than it delivers.

Testing goes against the FreeTDS test server. The same folders are run with and without --bulk, with SQL Server and default column types, with --binary, and with a code page. There is also a case where the server refuses one row ("Brazil=8152"). The stored rows and the run's messages must be equal in both runs, and numbers are compared by value, since the server may write 0.5 where a constant says .5. The "Bulk Copy" settings key and the setting's reader are being added elsewhere.